The simulator cannot act like a unit that is slow to answer, or one that never answers a particular command. It either answers everything at once or, with `--silent` or `--silence-after-ms`, stops answering altogether. That leaves the driver's waits and timeouts for single commands untested, including the wait on the init reply. Users need to name a command the simulator should never answer, and a command it should answer only after a given number of milliseconds. Both should be repeatable on the command line, as `--ignore command` and `--delay command:ms`.

Today the command handler logs each incoming line as "cmd:", splits it on tabs, takes the trimmed first field as the command and dispatches straight away. Nothing between logging and dispatch can hold a reply back or drop it. I want a gate at exactly that point. So I split the handler in two. The front part still logs, then decides whether to drop, defer or pass the line on. A new `answer(line, via)` holds the existing dispatch unchanged. The "cmd:" log keeps firing for ignored and delayed commands, which makes tests easy to read. Whether the existing silence handling now sits in the front part or in `answer` still needs a check.

The state is two containers on `Sim`: a `QSet` of ignored commands and a `QHash` from command to delay. Ignoring is checked first, so a command listed under both options is never answered. A delayed command takes a copy of the line, the `via` and the delay into a `QTimer::singleShot` parented to the sim, and `answer` runs when the timer fires. I take the entry out of the hash while that reply is pending and put it back afterwards. As a result, a repeat of the same command that arrives during the wait is answered at once, and later sends are delayed again. This probably resembles a driver retry reaching a unit whose first answer is late. I'd rather write that down than leave it as a surprise.

Parsing `--delay` uses the text before the first colon as the command and the rest as milliseconds. Malformed input such as a missing or non-numeric number gives `toInt` zero, so the answer is only deferred to the event loop. Option values are read with `cl.values` so both options can be repeated. I need to add the `QHash` and `QSet` includes.

Delaying init exposes a problem in the driver. It sets `FInitEvent` as soon as it meets `bus_dev1`, before the later buses of the same line have been processed. A waiter can therefore wake up seeing only the first sensor. The driver now records that the init reply was seen and sets the event after the whole line has been taken in. Tests should cover three cases. A delayed init still fills every bus before the waiter continues. An ignored command makes the driver time out and move on to the next queued command. A delayed command is answered after the configured time and not before.